Fault-injection rules in the switch session can only target a step, a remote name and an occurrence count within one session, so a rule fires again on every retry. We need rules that fail exactly once per run, letting a later retry succeed, to test recovery paths.

Today failFor walks the configured FailRules and returns the first whose step matches, whose name (if set) matches remoteName(name) case-insensitively, and whose occurrence (if positive) equals the current count. Count is probably per session, so when a retry opens a new session the same rule matches again. A scenario of "fail once, then the retry succeeds" cannot be expressed. The rule therefore needs a once flag, parsed wherever rules are read; that still needs a look.

For rules marked once, I keep a function-local static QSet of rule pointers that have already fired. The set lives for the whole process, so it spans every connection of the run rather than one session. A fired rule is skipped, not ended, so a later rule can still match. Keying on the address is fine only if the rules are not reallocated during the run. A test should show that a once rule fails the first session and lets the retry through.